The wizard window has a fixed size, and the options page does not fit it well. All the script options sit in one tall frame at fixed design positions. With the host's larger font the rows grow taller and can overlap or get cut off. The last page leaves empty space above the results, and the results list cannot grow.

I want the window to open at its design size and let the user enlarge or maximise it, with the controls following the new size. The options should be split into the design's own options and a separate "Migración completa" group. Every row should stay readable whatever the font. The results should fill the final page.

Today every control is placed from design coordinates in twips, divided by 15. On the options page, Frame1 is made 5295 twips tall, and every tick box inside it is given a fixed y. The boxes from CHKVersionesActuales to CHKVistas are placed there too, stepping down 360 twips at a time, and most rows are declared 375 twips high. AgrandoLoCortado makes a control big enough for its text, but nothing moves the next row down. So when the host font makes a row taller, rows can overlap, and the last ones can fall outside the frame. The window is also fixed: the constructor calls setFixedSize and sets MSWindowsFixedSizeDialogHint without a maximise button. On the final page, Label7 starts at 2520 twips and the results table at 3660, so the top of the page is empty and the list stays a small box.

For the options, I split the frame in two. Frame1 keeps the design's options: DROP, the permissions sub-frame, the separate index file, DEFAULT and NOT NULL. A new frame, FrameMigracion, holds the six options that carry the rest of the database along. Rather than trust twip y values, I stack each frame's rows at the end of AjustoAlTexto, once their real heights are known. A small Apilo helper lays the rows one under another, SeparacionOpciones pixels apart, starting below the caption, and sizes the frame to fit them. Frame2 needs its own pass first. TXTUsrPermisos and Label11 go on their own row under CHKPermisos, Label11 is re-centred on the box, and Frame2 is made tall enough before it is stacked as one row of Frame1. Both frames then get the wider of their two widths and are centred on the page, with twice the gap between them. I could use a Qt layout instead, but every other page keeps absolute design geometry. A resize step will need the design rectangle of each control, so a measured stacking pass fits that better.

For resizing, each control needs a rule. The panels follow every edge. The buttons keep to the bottom-right corner. Prompts and text boxes stretch in width, and the browse and equivalence buttons keep to the right. List1 and the empty-tables label grow in both directions. The option frames are anchored only by their top so they do not stretch. I still need to check how the anchoring helper treats a control with neither side edge set, because the frames should stay centred as the page widens.

The results list is the awkward one. It sits under Label7 on the last page, but it may also be shown on the run page under Label13. Its height and top must follow the label's real height, and the label's height depends on the page width. So I anchor it only for width here, and the form places it after every resize. The window's minimum size must also grow when the host font makes the options taller than the design page.

Besides this file, the header needs FrameMigracion, ApiloOpciones, AncloControles and the anchoring member. The constructor drops the fixed size and adds the minimise and maximise hints, and a resize handler re-applies the anchors.

Tests should pin down several things. The window opens at 8505×7695 twips worth of pixels, and that is its minimum. The maximum is larger in both directions, and the maximise hint is set. Existing checks that expected the migration options inside Frame1 have to go. New checks should confirm that no option row overlaps the next or is cut off by its frame, and that the second frame sits below the first. After a resize, the results list should still fill from under the summary down to the page's foot.